The TLS record layer and client engine still name their constants in the old macro style, such as TLS_OK, TLS_STATE_IDLE, TLS_ERR_TRUNCATED_STREAM and TLS_ALERT_CLOSE_NOTIFY. These should follow the project's kName constant style everywhere they appear, including the comments and tests. The goal is one consistent naming convention, with no change in behaviour.

The record layer header sets m_state to TLS_STATE_IDLE and m_error to TLS_OK. Its OnTransportClosed comment describes the failures as TLS_ERR_TRUNCATED_STREAM and TLS_ERR_CLOSED_IN_HANDSHAKE. The alert code switches over TLS_ALERT_* descriptions and writes TLS_CT_ALERT records. The connection header's usage notes and the tests use the same spellings. These are the only constants here still in shouty macro form, so I rename them to the kTls... style: kTlsOk, kTlsStateIdle, kTlsErrTruncatedStream, kTlsAlertCloseNotify, kTlsCtAlert and the rest.

Keeping old aliases beside the new names would leave two spellings in use, so I rename every use instead. That means the definitions, the member initializers, the IsKnownAlert switch, SendAlert and its handshake-state mask, and the comments, so the docs don't point at names that no longer exist. Values and logic stay as they are. The definitions and any other users still need a look, or the build breaks. The existing tests (the libssl session tests and the end-of-stream cases) should pass after the rename and keep pinning the same error codes. No new test is needed.